The reset-unit dialog test fixture, CDlgResetUnitTest, carries its own subclass of UploadWindowTest only to hold one static helper. That helper looks the resend button up again by name on every call and is used by a single test. This adds fixture boilerplate for no real gain. I want the fixture to be just UploadWindowTest under the same name, and the wait logic to live inside the one test that uses it. The test's behaviour and assertions must stay exactly as they are.

Right now CDlgResetUnitTest subclasses UploadWindowTest only to add a static WaitEnds(const QWidget&). That function calls QTest::qWaitFor with a 2500 ms limit, polling until Child<QPushButton>(dialog, "resendButton").isEnabled() returns true. The one test that uses it, ConfirmationEndsTheWaitAndResendStartsANewOneFromTickZero, already fetches that same button into a local named resend. So the helper repeats the lookup, and a whole protected section exists for one call site. I'll make the fixture a plain alias, `using CDlgResetUnitTest = UploadWindowTest;`, so TEST_F still has a distinct name. Inside the test I'll add a local lambda, waitEnds, that polls resend.isEnabled() with the same 2500 ms timeout. I could also move the helper up into UploadWindowTest, but nothing else probably needs it, so keeping it local is smaller and clearer.

One thing to check: the lambda captures resend by reference, and the dialog owns that button. Both the dialog and resend outlive every call to waitEnds, so the capture is fine. The behaviour must stay the same. That means the same timeout, the same condition, and both ASSERT_TRUE points: one after show() and one after resend.click(). The expectations stay too: progress maximum 20, the SUCCESS line count going from 1 to 2, and progress resetting to 0. No other file should need to change unless another test names the removed helper, which I should grep for.